The cores open their input files by name with no checks. A name that points at a pipe can hang the open, a folder gets through, and a link that another user left in a shared folder is followed. When such a file is refused, the message gives no reason. Inputs should open only as regular files and never block, and messages should say why a file was refused, in English or Japanese. The cores also need to tell whether an input was replaced or changed since it was read.

Today the file-identity struct and its path-based `IdentityOf` are declared only among the backup helpers, and `BmpReader` opens with a bare `::open`. I want one shared stream opener, `OpenRegularStream`, that goes through `platform::OpenRegularFile` and then `fdopen`. If `fdopen` fails, it has to copy errno into `error` and close the descriptor. I am moving `FileIdentity` into this shared header, since the reader needs it as well as the backups. I am also adding an fd overload. The path form follows links, so it can describe a different file from the one actually opened. A reader should record the identity of its own descriptor. A missing path keeps giving all zeros.

`ReadUpTo` stops at end of file or on a read error, but at end of file it leaves a stale errno behind. Callers can't tell a read error from end of file, so I set errno to 0 there and document that. For messages, `ReasonText` gives Japanese wording for the two platform refusals, `NotRegularFile` and `ForeignLink`. Everything else falls back to `platform::ErrorText`, because the system's texts are English in both languages. `RefusalLine` is empty except for those refusals, so messages that already name no system reason can append it. Its line break defaults to "\r". Tests should pin down four things: errno is 0 after reading to end of file, a FIFO is refused without blocking, `RefusalLine` is empty for ENOENT, and an identity changes after a rewrite.